The logging source, along with a couple of other files, does not match the project's formatting conventions. The anonymous namespace brace and the wrapped log-line expression in `Log` are laid out differently from what the formatter produces. Bring them into line so formatter checks pass and diffs stay clean. Behavior must not change.

Today `Log` locks `g_logMutex` and emits the message through `qCInfo` on the `lcIcloud` category. If `g_pLogFile` is set, it also builds a timestamped line and writes and flushes it. The file's layout does not match what the formatter expects. The anonymous namespace opens its brace on the same line. The `QStringLiteral(...).arg(...)` chain is broken at a point the formatter would not pick, with the arguments spread over more lines than needed. Other files show the same drift, such as the `findChildren` call and the misaligned trailing comments in `MVContactPrivate`. This is probably one formatting pass across the project.

I want to match the formatter's output exactly, not hand-tune the layout. Hand-tuning would just drift again on the next run. The namespace brace moves to its own line. The assignment breaks after `=`, and the `.arg` arguments are repacked. The format string, argument order, timestamp format and the write/flush calls must stay identical. A test should pin down that the written log line is unchanged. In practice, rebuilding and rerunning the formatter check, which should report no further changes, is enough.